The main window cannot be tested or used cleanly in a few places. A history run's answer timeouts follow the real clock, so tests must either wait or shorten the timeout instead of moving time themselves. A warning raised while creating a security from the search form, such as a symbol that is too long, appears over the main window rather than over the form that asked. The settings dialog cannot be opened at a chosen page, and its own messages have no frame to show over. The header also still uses the old flat logic include paths and the old history-row type name, and it does not yet answer the connection's new "link heard" event.

The main window header gathers its services in MainWindowServices. A test can already shorten the update timer's minute, the history answer timeout and the number of requests in flight. The run itself waits by a clock that a test cannot reach, though the run's hooks already carry a nowMs that a folder test sets. I want the window to pass a clock through in the same way. I'll add a std::function returning milliseconds, historyClockMs, and let it stay empty by default so the steady clock is used. That keeps production untouched and means every existing construction of the services still compiles. The HistoryUpdate fixture only sets it when its testClock_ flag is on and then returns clockMs_, which the test moves. So the edge case that matters is the empty function: the window must check for it and not call it.

The second need is about where messages land. CreateMSDataFile is reached from the search form, but today it only takes the symbol, so its "more than 12 letters" notice has nothing to anchor to except the window. The prompt interface now takes an asker on Tell and a dialog on OpenNow. So I'll give CreateMSDataFile a const QObject* asker that defaults to nullptr, so callers with no dialog stay as they are, and pass it on to Tell. I prefer this to having the prompt service guess the active window. Guessing goes wrong when the search form closes or a second modal opens, while an explicit asker says exactly which dialog the outcome belongs to. In the same spirit I'll declare OpenSettings(QWidget* page). It runs the settings dialog at a given page, or the first page for null, acts as the frame for its own boxes, and returns the dialog's result. actSettingsExecute can then probably become a thin call to it.

The rest is follow-through from moves elsewhere. The logic headers now live in subfolders (connection, history, libraries, news, online, prompts, settings), so the includes here have to point at the new paths. Otherwise the header no longer builds. CHistoryQuery is now HistoryRow, the type that the table's Row returns, so DeleteSecurity's parameter changes with it. The source already reads rows as HistoryRow. The connection side gained a LinkHeard notification, and since this window implements those interfaces, it needs the override. What it should do, probably mark the link as alive, still needs a look against the interface that declares it.

Nothing else in the header should move. The timer, timeout and in-flight fields keep their defaults, and the forms for View and Create are still made once and kept.

For tests, the fixture's clock hook should show that a run's waits follow the moved clock and not wall time. The spoiled-candles test checks that bad answers leave their securities, with their bars and next start time, as they were. It also checks that those rows fail with the reason text, which the Log repeats, while every other security is still written. A check that the too-long-symbol notice is raised with the search form as its asker would pin the second part.